The statistics charts sometimes show odd value axes. With small counts the tick labels repeat or skip whole numbers, because ticks can land on fractions while the labels only print integers. On larger counts the steps are not always round. The percentage chart for section shares should run from 0 to 100 in clean steps, but it gets its top from the counting axis and can end up elsewhere. Date labels along the bottom can also be cut short with an ellipsis. Every value axis should tick on round whole numbers, and date labels should show in full.

Today `valueAxis` sets the range from 0 to `max(1, ceil(top * 1.15))`, asks for six ticks and calls `applyNiceNumbers`. Qt then picks the interval, and with a `%d` label format any fractional tick prints as a truncated integer. A top of 1, for example, can give ticks a half apart, labelled 0, 0, 1, 1 and so on. The optional `format` argument hints that this was half noticed. `sectionShares` reaches a 0–100 axis by passing `100 / 1.15` and relying on the 1.15 to cancel. That floating-point round trip may ceil to 101, and the nice-numbers step then moves the top again.

I'll keep the headroom value, `room`, but choose the step myself: the smallest of 1, 2 or 5 times a power of ten for which five steps reach `room`, and never below 1. The axis becomes a dynamic-tick axis anchored at 0 with that interval, and its top is `room` rounded up to a whole step. Labels stay `%d`, and with the floor of 1 they are always whole. I'm not tuning `applyNiceNumbers` or the tick count, because Qt would still decide the interval. The edge cases are a top of 0, where `room` is 1 and the axis runs 0–1 in one step, and large counts, where the power of ten scales up. With `format` gone, I need to check whether any caller passes it.

`sectionShares` should not go through `valueAxis` at all. It gets its own axis, fixed at 0–100 with ticks every 20. In `dateAxis` I'll turn off label truncation so rotated dates are not elided. A test should pin down the range and interval for a few tops (0, small, around 1,000), the exact 0–100 percentage axis, and that every tick value is an integer.